Every range's Find object builds its Execute parameter-name list afresh, allocating fifteen strings each time. Automation code makes these objects many times per letter, so this is needless work. The list should be built once and reused, with the same names in the same order.

Today executeParameters() returns a std::vector<QString> by value, so each call builds fifteen strings and a vector. Every range's Find registers Execute with this list. Range and Find objects are created over and over while a letter is processed, and the dispatch layer already avoids lower-case copies on name lookup for the same reason. This allocation is the same kind of per-object waste.

The simplest fix is to hold the list in a function-local static const and return a const reference. Initialising a function-local static is thread-safe in C++11, and the names never vary. The order has to stay as it is, because the positions of Execute's parameters are defined against it. Callers that store a copy, such as addMethod taking parameters by const reference and assigning it, still work. I should check that no caller relies on getting a vector it can change. No new test is needed beyond the existing search tests, which already exercise Execute's named arguments.